In the Windows input handling, one sequence of buttons ends a turn early and leaves it unfinished. Select everything with Ctrl+A and start moving it with the left button. Then press the middle button so the drag becomes a turn. If the left button is released before the middle one, the turn stops at that moment, and nothing ever finishes the turn properly. The turn should keep following the mouse until the middle button comes up, because that is the button now driving it. It should then end as a normal turn does.

The drag state machine already copes with two similar cases, and the scripted run in AFocusLostMidDragEndsTheDrag checks both: a move that goes on when the middle button comes up, and a wheel roll that must not end a move. The reverse case is wrong. The left button starts a move, the middle button takes it over as a turn, and then the left button is released first. The left-button release probably still goes down the path that ends a left drag, even though the middle button now owns the gesture. So the turn stops where the left came up, and the later middle release has no turn left to close. The fix should make a left-up that is not the current owner leave the turn running. The turn should end only on the middle release, the same way the earlier middle-up case leaves the move running. I would rather mirror that existing ownership rule than add a separate special case.

For the test I am extending the same script rather than starting a new run, because the selection and window setup are already in place. After the wheel section and before Exit, the script selects everything with CONTROL down, A pressed and CONTROL up. It presses left and moves a little, presses middle and moves more, then releases left. It records `where *hero_car` at the left release, moves on by another 80 pixels, and records `where *hero_car` again before the middle comes up. Exit moves to frame 63, so the frame count passed to the run becomes 64.

The count of "Where *hero_car at" entries goes from 4 to 6. The new check is that entry 5 differs from entry 4, with the message "the turn stopped when the left came up". One edge case needs care: the turn must really be a turn, not a move, so the middle press has to land while the left button is still held. The middle release must also still end the gesture cleanly, so no drag is left stuck for the Exit that follows.